Several tests run the images module the same way by hand. Each one installs run hooks to record failed files and their causes, captures the module's printed lines, executes, and then clears the hooks. If the run throws, the hooks stay installed and can leak into later tests. The tests want one shared helper that does this. It should always put the hooks back, return both the failures and the lines, and still let the run's exception reach the caller.

Today the containment test and both upload-race tests each build a `RunHooks` with an `on_file` lambda that keeps the `Failed` outcomes. They call `set_run_hooks`, hold a `CapturedLines` around `IMAGES().execute(cfg)`, and only then call `set_run_hooks({})`. That reset is a plain statement after execute, so an exception skips it. In the race test the run sits inside `EXPECT_NO_THROW`, which catches the exception, so the reset after it still runs. The GIF race test records only the error text, while the others keep the path too.

I'll put a helper in the shared test header beside `SeamGuard`, which already restores a seam with a guard object. It returns a struct holding the failed (path, cause) pairs and the captured lines, so every test gets the same shape. A local destructor struct resets the hooks even when execute throws. I catch and rethrow so the lines are moved out on failure as well, even though a caller who sees the throw doesn't get the struct back.

The header needs `<utility>`, and `images.hpp` for `IMAGES`. The callers then switch over: the containment test compares `said.lines`, and the GIF test reads `.second` for the cause. Worth checking that a throwing run no longer leaves the hooks installed for the next test.